The print controller depends on the 3D View page class just to wire up its "Print Graph" button. That couples printing code to a GUI page it otherwise does not care about. Printing should work from a plain button and a way to get the surface to print, with no knowledge of the page.

Right now PrintController::attachGraphButton takes a View3DPage pointer. It pulls the button out with printGraphButton(), enables it, and on click calls page->surface() inside runCommand to feed printGraphCommand. Those two calls are the only reason the header forward-declares View3DPage and the source includes the view3d page header. The controller needs a button and a way to get the current surface at click time, nothing more.

I'll pass a QPushButton pointer and a std::function returning a const Surface3D reference. The surface has to be fetched lazily, when the button is clicked, not when the button is attached, because it changes as the user works. That rules out passing a Surface3D reference or a copy taken up front. The lambda moves the function in. The header forward-declares QPushButton and includes functional. MainWindow builds the callable from view3DPage_. It captures this and reads view3DPage_->surface() on each call, so the page must outlive the controller's connection. It probably already does. A test should check that clicking prints the surface current at click time and that the button ends up enabled.